A vessel's record keeps the pilot's inputs (autopilot mode, RCS mode, manual thruster and surface levels, surface deflections) in the same state block as its position, velocity and spin. Any code can overwrite that motion in place, and nothing records that it changed. The two kinds of data should be kept apart. Pilot settings should be plain data anyone may set. Motion should change only through the world. The pilot model's tests should set up their scenes that way, with behaviour unchanged, and the pilot step should do no work for vessels that have no input and no autopilot.

Today the pilot model reads and writes everything through `v.state`. `Pilot::apply` takes a `VesselRecord&` and reads `rcs_mode`, `manual_levels`, `navmode` and `omega` from its `state`. It also clears `navmode` there once rotation is killed. The tests poke the same struct directly: they set manual inputs, set the autopilot mode, and set `omega` to make the vessel tumble. Because inputs and dynamics share one struct, anything holding a non-const record can change position or spin behind the world's back. `autopilot_demand` takes a mutable `VesselRecord&` only because the data is mixed together, and `Pilot` caches rotation-group torques per vessel with a `torques_known` flag.

I am splitting the record. Pilot-facing settings move into `v.controls`: `navmode`, `rcs_mode`, `manual_levels`, `manual_surface_levels` and `control_surface_levels`. Kinematic state stays in `v.state` and is written through the world. For tests that means `runtime::World::current().move(v).omega = ...`, and `set_air` replaces a direct write to `v->air`. I considered keeping one struct and making only the motion fields private. Controls, though, are set freely from many places: script commands, the host's key and mode calls, scenario loading. They need no gatekeeping, and a separate member says that plainly. With this split `autopilot_demand` can take a const record and only read `v.state.omega` and `v.state.R`. Pilot code that only steers never needs write access to motion.

With controls apart, `before_step` can cheaply check whether a vessel asks for anything. It asks if there is a nonzero `navmode`, or, for the focus vessel only, an RCS mode other than `RCS_NONE` or a nonzero surface input. If none of these holds, the vessel is skipped along with deleted and attached ones. The edge cases are a non-focus vessel with manual levels set, which must get nothing added, and a focus vessel with manual levels but `RCS_NONE`, which must also get nothing. Skipping means `after_step` must not restore levels that were never saved, so I reset an `applied_` flag at the start of each step. `saved.thruster_levels` is still reserved on every step, so a later input allocates nothing. `v.controls.navmode` is still cleared once KILLROT has stopped the spin.

In this test file the work is mechanical. Every `v.state.` that names a control becomes `v.controls.`, and the two `omega` assignments go through `move`. The HostKeys, Script and Outputs tests and the host-world tests need the same treatment. Scenario saving and loading, the script command handlers and the `VESSEL` interface methods also need a look so they use the new member.

The existing tests should keep pinning the behaviour. The randomized test already checks that input rides on top of the vessel's own levels for exactly one step. It covers thrusters and surfaces, focus and non-focus vessels, and all three RCS modes, and it checks the levels are restored after the step. Its random cases now also exercise the skipped path. The kept-authority tests compare a long-lived `Pilot` with a fresh one after thruster changes and after a new vessel takes an old slot. With the torque cache gone they should pass trivially, but they still guard against any reintroduced per-vessel cache going stale.